A one-shot request submitted to the storage manager waits for the worker's current sleep to run out before it is sent. With long polling intervals, that can be a long wait. The worker should be able to be woken early when urgent work arrives. The test clock has to support this too, so tests can check early wake-ups deterministically and do not depend on wall-clock timing.

At present ManualClock::sleep registers a Sleeper holding its remaining time and a released flag. It blocks on changed_ until advanceLocked counts that time down to zero, or until auto mode comes on. Nothing outside the clock can cut that wait short. So a worker parked in sleep cannot respond when executeAsync sets a flag and calls os::wake. I am turning sleep into a call to a new sleepUnless that takes an atomic flag, passing a static flag that is never set. Each Sleeper keeps a pointer to its flag. wake() runs under m_ and releases every sleeper whose flag reads true. It then prunes released sleepers and notifies, the same way advanceLocked does, so that the header's promise holds: woken sleepers no longer count as sleeping when wake returns.

The edge cases matter. The flag may already be set on entry, so I check it before taking the lock and again after. A woken sleeper that leaves after auto mode has come on must not advance the clock by its remaining time, because a woken sleep lets no time pass. A test should show that a woken sleeper returns without moving tick(). It should also show that once wake returns, the woken thread no longer counts as sleeping, and that sleepers whose flag is clear stay asleep.